Some numbers are read in the wrong case. This happens when the word that governs them is a comparison sign, a cost or amount verb further back in the clause, or a governor ahead of a round thousand with a unit. "<8 міс" and "> 5 %" should read as after менше and більше, which take the genitive. In "коштує у 10 разів більше, майже 1000 євро" the amount after the comma is the object of коштує and should be read as such. "на 1 тис. км" should read "на одну тисячу кілометрів", with the unit in the genitive plural. Each of these sounds wrong when read aloud, so they need fixing.

Today look_before walks back over at most six words before a number, looks through transparent words and asks the governing table for a governor. If nothing matches it returns an empty result. That means a bare "<" or ">" right before a number is never seen as a word. A quantity word like майже after a comma also yields nothing, even though the clause's verb (коштує, становить) is what really governs the amount. In governed_case, a unit that reads in every case falls back to governor.alone. That is the right case for "на 5 км", but wrong after a plain round thousand. There "тисяча" is the counted noun and the unit must follow as a genitive plural.

For the signs, I skip trailing spaces and tabs before the number. If the last character is '<' or '>', I look up "менше" or "більше" in the table and return that governor, with start set to the sign's position so the sign gets replaced. I do this lookup rather than build a governor by hand so the case stays whatever the table says for those words. If the entry is missing, the code falls through to the normal walk.

For the apposition, after the usual walk fails and words is not empty, I check whether a comma sits just before the last collected word. If it does, I scan the clause before that comma with a new helper, object_verb_before. It walks back word by word, stops at a comma or sentence mark (, . ; : ! ?), and takes at most eight words. It accepts only a table entry whose cue is Cue::verb and whose first case is the accusative. I deliberately don't guess verbs from endings, because an ending like that of місто or вино may belong to a noun, so only listed verbs qualify. Non-word characters are skipped without counting toward the eight. I should check that last_char_start and next_cp behave at position zero and on multibyte letters. The returned governor keeps the start the table entry holds, not the verb's position in before, since object_verb_before never sets it. I probably need to confirm that callers treat start only as a position within before.

For the round thousand, the new branch applies when the phrase is a unit, is_plain_round_scale(n) holds, and the governor has no alone case. It returns the governor's first case, skipping loc, ins and dat when the governor offers more than one case, and skipping gen under a possession cue. If no case survives, it returns nullopt rather than guess. Governors that do have an alone case keep the old behaviour. The other passes changed alongside (locative ordinals, year abbreviations after verbs, Roman numerals before words) rely on governed_case and governor_before too. They should still see Cue::verb governors as they did, so I want to rerun their tests.

Edge cases to watch. The sign check fires only when the sign is directly before the number apart from whitespace, so "a<b 5" is unaffected, and "<=" is not handled. The comma rule could misfire on a listed accusative verb that is not about cost. Bounding the scan to the clause and to eight words limits that.

Tests should pin down several cases: "<8 міс" and "> 5 %" reading as менше восьми місяців and більше п'яти відсотків; the коштує sentence giving "майже тисячу євро" in the accusative; "на 1 тис. км" becoming "на одну тисячу кілометрів"; an apposition with no listed verb in the clause, or the verb beyond eight words or behind a full stop, staying unaffected; and "на 5 км" unchanged.